When the main window shows a message box under a real window manager, the box has to behave like a proper dialog of that window. One example is the box that says where the tblo folder lies when the folder cannot be opened. The box should belong to the main window and sit above it. It should take the focus, and when "Stay on top" is on it should be kept above other windows too. A click back on the main window should not bury the box. Nothing checks this under a real window manager today, so a regression would go unnoticed.

The display tests in this file drive the real window on an X display. They click controls, type into fields and read back what happened. As far as I can tell they run on whatever DISPLAY the suite was given, with no window manager handling the windows. So stacking, transient-for hints, the active window and _NET_WM_STATE_ABOVE are never exercised, and those are exactly what decide whether a message box stays usable. The app side is being taught to ask the manager for the "above" state for the main window and for its boxes through client messages to the root window. That needs a test that runs against a real manager: openbox on an X server of the test's own.

The awkward part is that FLTK keeps the first display a process opens for good. I cannot switch DISPLAY inside the running test binary and expect the window to appear on the private server. So the test re-runs itself. The parent forks, and the child sets an environment variable that marks it and execs /proc/self/exe with a gtest filter naming just this test. The parent only checks that the child exited with status 0. In the child, SetUp starts the private display from testsupport::PrivateDisplay, saves and overrides DISPLAY, and then runs the normal WindowOnDisplay setup. In the parent, SetUp falls back to the plain AppTest setup, so no window is created for nothing. TearDown restores DISPLAY only in the child.

Ordering matters at startup. If openbox is started before the window is mapped, or while it is still starting, the window may be left unmanaged. So I wait until the window is shown, then start the manager, then wait until _NET_CLIENT_LIST_STACKING holds exactly one client of the main window's size. I find clients by size, which is cheap and enough here: the box is 460 by 120. I read the EWMH properties with a small XGetWindowProperty helper that accepts only format-32 data. I also need Xatom for XA_WINDOW and XA_ATOM, and the POSIX headers for fork, exec and waitpid.

To get a box reliably, I set the shell-execute result to 2 so that opening the folder fails and the box says where it lies. I create the tblo folder and enable and click the tblo.zip button. I then check four things. The box's transient-for hint names the main window. The manager makes the box active. The box stacks higher than the main window. The box carries the above state exactly when the main window is on top. I run this loop twice, first for a plain window and then after clicking "Stay on top" and waiting for the main window to get the above state. Each round counts boxes before clicking and takes the newest one, so the box left from the first round does not confuse the second.

The last check is the click back on the main window. Under a manager the client is reparented and moved, so the stored windowX and windowY from the unmanaged case are wrong. A small helper that translates the client's origin to root coordinates updates them before clicking at a point inside the window. After the click the main window should become active, yet the box must still stack above it.

The test pins down ownership, focus, stacking and the above state for both window modes, and it fails loudly with a hint when Xvfb or openbox is missing.